When a workbook with wrapped text is loaded, the stored row heights are read for every sheet, whatever its content. A large data sheet with no wrapped text, which can run to hundreds of megabytes unpacked, is still decompressed and scanned. A single missing, damaged or oversized sheet part also throws away the stored rows of every other sheet. The load should read only the sheets that have wrapped text, and one bad part should affect only its own sheet.

Today TkvReadStoredRows parses the workbook part and its relationships. It then walks every sheet element, reads each target with TkvReadZipEntry under kMaxSheetSize and runs TkvScanStoredRows on it, returning nullopt the moment any one fails. FitWrappedRows calls it as soon as the first sheet with wrapped text appears, so every worksheet gets read, including ones that WrappedTextRows says have nothing to fit. If one part fails, the result is an empty vector. Its size then no longer matches the sheet count and the function returns early, which also stops fitting for the sheets that come later.

I am splitting the work into two steps. TkvOoxmlSheetParts resolves the part names in sheet order and keeps an empty name where the relationships give none, so the indexes still line up. TkvReadStoredRows(localPath, part) reads and scans one part and returns nullopt for an empty name. I considered keeping a single function with a lazy per-index cache, but resolving the names once and reading each part on demand is simpler. It also keeps the count check against the loaded sheets. In FitWrappedRows, a nullopt for one sheet now means that sheet is skipped, the same as when every row is stored. It does not stop the loop.

The header comments need rewriting for the two functions, and the tests need a small helper for packages with one sheet. The tests should pin down the part name for a normal package, the absolute-target form, out-of-order rows giving no answer, and a nonexistent part name giving nullopt. A legacy .xls should give no answer from TkvOoxmlSheetParts.